Sorting the font lists uses a Japanese collator, and loading the collation tables costs the program megabytes of memory at start-up. The lists and every file built from them must keep one order whatever the process locale, without paying that memory cost.

SortLikeListBox builds a QCollator for Japanese/Japan with case-insensitive comparison. It takes one QCollatorSortKey per name so the collation cost stays linear, then sorts through sortByKeys. The Japanese locale is fixed so that the viewer in a Japanese session and the tool in a C locale over ssh produce the same comparison file, CSV list and lookup walk. The collator is the memory problem, because its tables are loaded just to order names. I can keep both locale independence and case-insensitivity by using the case-folded QString of each name as the key and comparing code points with QString::compare. That keeps the one-key-per-name shape with no collator at all. Switching to another collator locale would still load tables, so it doesn't help.

The order changes where collation and code points disagree, as with symbols, digits, kana, kanji and fullwidth letters. "$" now sorts before "@", so the catalog test that expects "@ＭＳ 明朝" ahead of "$Money" has to flip, and its comment about the Japanese collation goes away. The grouping test should check that the order under the process locale matches a sort done in QLocale::c(), not in Japanese, and it should pin "$Font" as the first of the mixed names. The sortedIn helper is probably collation-based, so that comparison only holds if C collation agrees with case-folded code points for these names.